When a recovery set lists files besides the pieces of the join being repaired, rebuilding writes a new copy of every file in the set that is missing or damaged, including files that are none of the join's business. Only the pieces should ever be written. The other files should still help where their slices match, but should never be replaced or moved aside. Separately, callers need a way to have the rebuilt bytes land in file handles they already hold, checked against the MD5s but not named or committed, so a join can consume rebuilt pieces directly.

Today `rebuild` does everything in one pass. It plans the slices, then makes a `TemporaryFile` for every file whose assessment is not Intact and truncates each to its described length. It copies the matching slices of damaged files across, solves and writes the missing slices through `writeSolved`, and hashes each result against its MD5. Finally it keeps a damaged original aside via `keepDamaged` and commits the temporary file under the real name. The `targets` vector of `unique_ptr<TemporaryFile>` is threaded through `copyGoodSlices`, `writeSolved` and `workOf`, and `copyGoodSlices` and `writeSolved` reach the handle with `->file()`.

The assessment now records per file whether it is a piece of the join. Rebuilding has to respect that. Non-piece files still count as inputs where their slices match, and their missing slices are still unknowns in the system, so the plan and the matrix stay the same. Only the writing changes: a non-piece file gets no target. A second caller also wants the rebuilt content without the naming and committing steps. Both needs point to one split. I want a core, `rebuildInto`, that takes one `const FileHandle*` per file of the set, null where nothing should be written. It truncates, fills and MD5-checks each non-null handle and does nothing else. `rebuild` then becomes a thin wrapper. It creates a `TemporaryFile` only for files that are not Intact and are pieces, passes their handles in, and afterwards does the `keepDamaged` and `commit(true)` work as before.

I considered keeping the `unique_ptr<TemporaryFile>` vector and adding a skip flag. But that ties the core to temporary files, which the join caller does not want. Plain `const FileHandle*` is the smallest common shape, and `writeFully`, `hashFile` and `sys::ftruncate` already work on a handle or its fd. So the helpers take `const std::vector<const FileHandle*>&` and dereference directly.

Null is now a normal value, and every loop over `targets` must tolerate it. Truncation and the final hash check both test for null explicitly. In `writeSolved`, a solved slice belonging to a file without a target is skipped alongside the existing `keep <= 0` case. The RegionMultiplier work for that slice is then avoided, but the inputs are still read once per portion. `copyGoodSlices` and `workOf` also iterate over `targets`. I need to look at whether they already skip entries by null or only by assessment state. A damaged non-piece file would have Damaged state and a null target, so any check based only on state would dereference null there. `workOf` should probably count only the files actually rebuilt, so the meter's total matches what `hashFile` reads.

Error paths should stay as they are. A failed truncate still reports `Error::ofOutput` with the file's path from `dir.pathOf`. A wrong MD5 still refuses with "was rebuilt wrong; its MD5 does not match". Because the temporaries in the wrapper are only committed after `rebuildInto` returns, a throw still leaves no half-written file under a real name. That relies on `TemporaryFile` cleaning up on destruction, which is probably how it already behaves. The caller of `rebuildInto` owns that concern for its own handles, and the header comment should say that intact files take null and nothing is named or moved.

For tests, I want a set listing a piece and a non-piece file, both damaged or missing, with enough recovery blocks. The piece should be rebuilt and committed with the damaged original kept. The non-piece file should be left untouched on disk, and its matching slices should still reduce the recovery blocks needed. A `rebuildInto` test should pass handles to empty files and confirm that the right bytes land in them, with no renames in the directory. Passing a wrong length or corrupt input should still surface the MD5 refusal.